A queued start-link request only carries the source Case and a position. It does not say where the gesture began: card, editor, left bar, search, timeline or assessment. The board therefore cannot start the rubber line the right way for each source. The request should carry that origin.

Today start_link takes a CaseRef named origin plus x and y, and puts the Case into target. The request has an object field that context_menu already fills, but start_link leaves it unset. The link-origin constants (kLinkFromCard through kLinkFromAssessment) live in a view header next to kLinkIdle. That header would be the wrong place for a request API to depend on. Whoever drains the queue gets a Case but no source kind, so it can't choose per-source behaviour such as the card's start offset, kCardLinkStartDy.

I'll move the six constants into the requests header and rename the CaseRef parameter to source. The freed name, origin, becomes an int32_t that start_link stores in object, the same way context_menu uses that field. That is better than adding a new member to BoardRequest. The view header then includes the requests header, so its existing users still see the constants. Every call site of start_link needs the new argument and still needs a check. The queue tests need updating to pass kLinkFromSearch. A good test would also check that a taken request has object equal to the origin that was passed in.